Products have no barcode today, so cashiers cannot scan an item at the till and have to look it up by name. Each product should be able to carry one barcode: EAN, UPC, Code 128 or a shop's own code. The code is set when stock is entered or the product is edited. Malformed EAN/UPC codes and codes already held by another product must be refused. A product must also be findable from a scanned code.

The repository header currently offers addOrIncreaseProduct and updateProduct with name, prices and three optional values (unite, prixPar3, prixPar12), and nothing relates a product to a barcode. I am adding a trailing std::optional<QString> codeBarre to both methods, defaulting to nullopt, so existing callers keep compiling. RepositoryStockBackend only has to pass it through. For addOrIncreaseProduct, a missing code keeps the stored barcode, which matches how the other optionals merge through toMap. For updateProduct, a blank text should remove the barcode. That needs the normalized value to be distinguishable from "not given", so I still have to check how barcode::normalized treats an empty string and how the values map is written.

The checking goes in a static checkBarcode(db, code, productId) so both writers call it inside their UnitOfWork, before anything is written. It checks length and the EAN-13, EAN-8 and UPC-A check digit, then refuses a code held by a product other than productId. When topping up, the existing row's id is passed so re-saving a product's own code is accepted. findProductByBarcode trims the input and reads through a barcode index, which probably needs a migration. Tests should cover: a bad check digit is refused; a duplicate on another product is refused; the same product keeps its own code; an omitted code leaves it unchanged; a blank code on update clears it; and lookup ignores spaces around the code.